The camera simulator always puts the stream time (frame count times frame duration) in video header word 1. That means a client running on the same machine cannot measure how long a frame takes to go from camera to screen. I want an opt-in mode where the simulated camera stamps each video frame with its send time, so camera-to-screen latency can be measured.

Today sendVideo fills the nine-word header with m_videoCount, then m_videoCount times kFrameMs as word 1, then the frame size, and so on. The time word is synthetic stream time. It tells a receiver nothing about when the frame actually left the camera. A client on the same machine that reads a shared clock when the picture hits its pane could subtract the two, but only if word 1 holds a real send time.

I'll add a config switch, stampSendTime, that defaults to false so current behaviour stays as it is. When it is on, word 1 gets the monotonic clock in milliseconds. I'll use steady_clock and not wall time so clock adjustments don't skew the result. The header word is a signed int32, so I mask the value to the low 31 bits to keep it non-negative. The receiver has to compare the same 31 bits, and wraparound is possible. The client side needs a hook that fires after a picture is drawn and carries the FRAME_HEAD it came from. A test should confirm that word 1 is unchanged with the flag off and follows the monotonic clock with it on.